In batch mode, a critical-surface search (--search) cannot produce a picture: combining --search with --picture is rejected as a usage error, so getting a drawing of the result takes a second run or opening the window. Users who run searches from scripts want the search to write a PNG directly, drawn the way the window shows it after a search. That means the minimum found as the current surface with its factor, plus the map of the search. The usage text should list --picture and --size for the search form.

Right now LeerArgumentosLote refuses --search together with --summary, --table, --slices or --picture. EjecutarLote then hands searches to buscarLote, which never receives the picture exporter. The exporter exists in EjecutarLote for the ordinary batch path, so drawing pictures is not the gap. The gap is that the search path has no way to reach the exporter, and nothing lets the exporter know about a search result. I want to drop --picture from that refusal and leave the other three. Its error message changes to "--search cannot be combined with --summary, --table or --slices". The search line of the usage message gains "[--picture OUT.png [--size WxH]]".

buscarLote takes the ExportadorImagen as a new parameter. If a picture is requested and the exporter is empty, meaning the build cannot draw, I report that and return 2. I do this before the search starts, so a long search never runs only to fail at the end.

After the search I draw a copy of the study, not the study itself. Later, --save writes e with the polygonal minimum, and I don't want the drawing step to change what gets saved. For circles, the copy gets r.circulo and needs ArcoFalla recomputed so the drawn arc matches the circle. For polygonals, the copy's first surface line becomes r.poligonal. When nothing is found, the study is drawn unchanged, but the map may still be drawn.

The exporter's signature is fixed at (study, program, options). So the simplest way to pass the result is a non-argument pointer field in OpcionesLote, busqueda. I set it on a copy of the options, and the exporter turns it into a MapaFS via MapaDeBusqueda. When that map is empty, it passes nullptr, so an ordinary batch picture looks as before. Widening the exporter's type would touch every place that creates one, and the pointer only lives for the length of the call, which is fine since r outlives it. If the exporter returns a reason, I print it with the output path and return 1, before any save, which matches how a failed write is treated elsewhere.

ImagenEstudio still needs to accept the map, and PintarEscena the map and the language; that part sits in the GUI file. Tests should pin down several things:
- --search with --picture now parses, while --search with --table still fails with the new message.
- A build without an exporter gives exit code 2 and the "cannot draw pictures" message.
- The exporter sees busqueda non-null, and sees the found circle or polygonal in the study it is given.
- The saved KSL is unaffected by the drawing step.
- A failing exporter yields exit code 1.